The SIP-C stream framer skips blank lines between messages as keep-alive padding, but never limits them. A peer that sends nothing except CRLF pairs makes the reader keep growing its buffer without end. Blank-line padding should count against the head size limit. An endless run of padding should be refused, and padding the framer has already looked at should not stay in the caller's buffer.

Right now cutMessage steps past leading CRLF pairs and then checks only what comes after them. With no head terminator it compares rest.size() against maxHead. With a terminator it compares headEnd. On kNeedMore it sets consumed to 0, so the caller keeps every padding byte and skip is counted from zero again on the next read. A stream made only of padding is therefore never rejected. I want cutMessage to report the skipped bytes as consumed on kNeedMore so the caller can drop them. That alone would lose the running count, so the count has to live with the caller: an optional size_t* padding, defaulting to nullptr so existing callers still compile, which adds up skips across calls and goes back to zero when a message is cut. Both the bare padding total and padding plus head are checked against maxHead. The partial-body kNeedMore branch must also report skip as consumed. The header comment needs to describe the new contract, and the reader loop probably still needs to pass and keep the counter.

The test should pin down several things. Two thousand bytes of padding (1000 CRLF pairs) return kNeedMore with consumed and padding both equal to that size. A following message resets padding to 0. Repeated padding-only reads reach kBad within a handful of calls. A padding count near maxHead plus a short head is refused.